Formulas in a workbook go wrong when sheets are renamed or deleted. If I rename a sheet, every cell formula and formula-valued defined name that refers to it keeps the old name. If I delete a sheet, references to it should become #REF!, and the names that belong only to that sheet should go with it. As it is, the file can end up saving references to sheets that no longer exist. Copying a sheet also copies the names of its ranges, so one name ends up on two ranges. A name should belong to only one range in the workbook.

Today TSheet::SetName checks the new name with RequireSheetName, stores it, and invalidates the folded-name cache. It does nothing for formulas that mention the sheet. TSheets::Delete erases the sheet, invalidates the cache and renumbers, and it does the same: nothing for formulas. Now that the workbook keeps formula-valued defined names (TFormulaName, with a SheetIndex) alongside the cell formulas, both of these leave text pointing at a sheet that has gone or has changed its name.

I'll give the workbook one method, RenameSheetInFormulas(old, new). It walks every sheet's stored cells and every formula name and rewrites the text through XLSFormula::RenameSheetInFormula. An empty new name means the sheet is being deleted, so its references become #REF!. I also pass the current sheet order as a list of names. My guess is that the formula helper needs it to handle 3D ranges like Sheet1:Sheet3, though I should check that in the helper. Keeping this at the workbook level means rename and delete share one code path, and I don't have to put formula logic into TSheet or TSheets.

The cell walk can't call SetFormula while ForEachStoredCell is iterating, because the walk reads the cells in place. So I first collect (row, col, text) tuples, but only for cells whose text actually changed. After the walk I write them back through GetCell. Formula names are plain strings in a vector, so I can rewrite those directly.

In SetName I keep the old name and call the rewrite only when the old name is non-empty and differs from the new one. That skips the first naming of a new sheet, and it skips setting the same name again. In Delete I rewrite first, while the sheet still exists under its name and the order list still contains it. Then I drop the formula names whose SheetIndex equals the deleted index, and decrement every SheetIndex above it so the local names stay attached to the right sheet. Names scoped to the whole workbook use -1, so they are never affected.

For defined names I add HasDefinedName(name, except). It checks formula names and every sheet's range names, ignoring case the way formulas do, and skips one range so a range can be checked against everyone but itself. I expect the range-naming code to call this to enforce uniqueness. In the same spirit, TSheet::Assign now clears the name on each copied range, since a copied sheet must not carry a second range with the same name.

Tests should cover these cases. After renaming a sheet, a formula on another sheet and a formula name both refer to the new name. Setting the same name again changes nothing. Deleting a sheet turns references to it into #REF!, removes that sheet's local names, and moves later sheets' local names down by one index. A copied sheet's ranges come out unnamed. The workbook also still saves and reopens cleanly after each of these.